Across the dialog forms, every push button is built by hand in two statements: construct a QPushButton with its caption and parent, then set its object name. The same pair repeats dozens of times, which is noisy and makes it easy to forget or mistype a name. Button creation should be one consistent call per button, with unchanged behaviour.

In İmzaFormu::bitir, TamamDüğmesi and İptalDüğmesi are each made with new QPushButton(caption, this) followed by setObjectName. TarihSeçFormu, YazıcıSeçmeFormu, TercihlerFormu, FişSeçFormu, ŞifreDüğmeleriYap and the other forms use the same two-step pattern. The object names probably matter because something looks the buttons up by name, so every button has to keep its exact name and caption. I'm folding this into one helper, AdlıDüğme(parent, name, caption), that returns the QPushButton*. It takes a QWidget* parent rather than assuming a dialog, because HataBildirmeFormu parents its button to Altlık and ŞifreDüğmeleriYap passes a QDialog*. Putting the name before the caption reads like the member assignment. SabitBoyutlu and TwipİleYerleştir take neither a name nor a caption, so they hint at no such order.

Here the calls that follow stay as they are: setEnabled(false) on Tamam, TwipİleYerleştir with 1245×345, and SabitBoyutlu. Every form has to change at once, and the helper needs to be declared where all of them include it, which I still have to check. A test should confirm that each button keeps its objectName and text. That includes FişSeçFormu's button, which is named "Tamam" and not "TamamDüğmesi".